The publish tool can only publish unsigned releases, so operators cannot prove to launchers that a site's documents are theirs. It should create an operator key pair with `brenmoor-publish keygen`. That command must never overwrite an existing key or print the private key. When `signingKey` is configured, publishing should also write a signed release.json that expires after `releaseExpiryDays`, and `verify` should check the site against it. `watch` must renew the signature well before it lapses, even when `autoRefresh` is off, and without rehashing every archive on each renewal.

Today run_watch prints a "Publishing" line on every turn. It reloads the configuration, runs the release checks and either refuses or calls publisher::publish, then saves the configuration. Nothing in the publisher signs anything, and nothing in the loop depends on a signature's lifetime. If I add signing and leave the loop alone, a site whose `autoRefresh` is false would sign once and then expire while watch sits idle. With refresh on, every renewal would be a full publish that rereads every archive. So the loop needs a second kind of turn that only re-signs what is already published. It should run at half the signer's lifetime, so that a missed turn or two still leaves players a valid release. If re-signing fails, because nothing is signed yet or the key changed, a full publish signs anew.

I considered letting the existing schedule drive renewals, but that schedule comes from `autoRefresh`. Tying expiry to it would make signing fragile for exactly the operators who turned refreshing off. I also considered re-signing by publishing in full, but that costs hashing every archive for what should be a cheap step. Keeping a separate resign turn that reads no archive is the point the tests should hold to.

For keygen I want the operator to see the public key and never the private one. The key goes to the `--out` path, or beside the configuration as signing-key.pem when no path is given, and the public half goes next to it with a `.pub` suffix. Refusal matters in two cases. One is when the key itself exists. The other is when only a `.pub` file is left behind, because replacing that would silently change which key players trust. In both cases the message should say the file already exists and that keygen never replaces a key, and both files should stay as they were.

In this test file I need path_to_utf8 from the encoding header, the release types for parsing keys and manifests, the publisher header, and the temp-dir support. The first test runs keygen into a fresh folder. It parses the `.pub` file, which must end with a newline, checks that the output contains "Public key: " followed by the parsed key's base64, and checks that SigningKey::load on the PEM yields the same public key. It also confirms that neither a slice of the PEM body nor "PRIVATE KEY-----" appears in the output. Then it runs keygen again and expects a failure that leaves the PEM unchanged. After deleting the PEM, a third run must still fail and keep the old `.pub`. A plain `keygen` should succeed beside the config file.

The second test turns signing on with two-day expiry and `autoRefresh` off. Publish must report "Wrote release.json (release ", and verify must report an OK line for release.json. For watch, I stop after two waits. Both waits should be 24 hours. There should be one "Publishing" turn, one "Signing the release again" turn, and "Next signature in 1440 minutes" twice. "Hashing Patch-J.zip" should appear only once, which shows the resign read no archive. The manifest serial should have grown by at least two over the first publish, and verify should pass afterwards.

Finally, appending a space to launcher.json must make verify fail with "PROBLEM  launcher.json differs from the signed release". That shows verification compares the served documents against what was signed, not merely that release.json parses.